Today the cab window offers only a Start menu item. The user settings for beginner mode (Kanko), the information display and ATS are never read from the settings store and never saved. The game controller's codes are not loaded. Mouse clicks on the window do nothing. There is also no way to ask for the band display of value labels under the screen.

The cab window should start with the stored settings, showing the beginner-mode notice on the first run. It should let the user change those settings from its menus, write them back on close, accept mouse input, and optionally show the band's value labels.

Right now the constructor takes a const DriveSetup and a bare unattended flag. It hands the session whatever settings the setup already carries and builds a single Start action inline, with nothing kept. Window height is the cab surface height plus the menu bar. Nothing reads the settings store, so Kanko, Information and ATS fall back to the setup's defaults on every run, and the controller codes are never loaded.

I'll take the DriveSetup by value so the stored kanko, information and ats values and the controller codes can be put into it before the session is built. The two flags go into a CabOptions struct so the band display can be added without growing a list of bools. The window keeps a reference to the SettingsStore so it can write the settings back when it closes.

The menus move into buildMenus. m_start is kept as a member, probably so its text can change when the drive pauses or resumes. A toggleSetting helper takes a member pointer to the DriveSettings field, which matches settingField in the script commands, so each Display entry is one call rather than three near-identical slots. When band is on, the height depends on the value labels, so logicalSize() replaces the bare kHeight and is used both for resizing and probably for painting and mapping mouse positions. That is why mousePressEvent can share the same scaling.

Edge cases:
- A first run where only some keys are missing still keeps the values that were read and shows the notice once.
- Controller codes stop at the first missing or non-integer key and leave the rest as they were.
- In unattended mode the first-run message goes to the error stream instead of a box.

Tests should pin down:
- readSettings defaults of 0, 1, 1 and the firstRun flag.
- That the values survive a writeSettings and readSettings round trip.
- That the new "setting" script command rejects bad names or values other than 0 and 1.